When a readable listener's handler returns without waiting again, its wait stays parked in the descriptor's read queue for as long as the socket is open. Closing the socket later then finds that stale wait and has to cancel it. The cancelled operation must complete through the io_context, which costs the event loop a wake-up for nothing. A listener that stops waiting should leave the reactor during the same pass, without a completion later. Listeners that keep waiting should still cost nothing per wait, and closing such a socket should behave exactly as it does today.

Today the WaitRecord is queued once as a read_op and its perform always returns not_done, so it never leaves the queue on its own. After each event, perform takes the listener's shared_ptr out of the record and calls onReadable. If the handler waits again, startWait takes that reference back through the thread-local `telling` handoff. If it does not, the local reference dies, possibly with the last owner. The record then sits in the queue with no listener until the socket closes. At that point the close cancels it with operation_aborted, and that completion goes through the scheduler. That scheduled completion is the extra wake-up.

The fix is for perform to say done when the handler did not wait again. To do that, perform needs to know two things after onReadable returns. First, whether the local `listener` is still set. Startwait empties it when it takes the reference over, so an empty local means the handler waited again and not_done is right. Second, whether the record is still in the queue at all. A handler may close the socket, which pulls the record out of the read queue and cancels it. Returning done then would complete it a second time. I check this by looking at whether the record is still the front of the descriptor's read_op queue. The record is the one being performed, so it should be at the front if it is still queued. To reach that queue I need the record to remember its DescriptorState, and I need access to op_queue_. I get the access with the same explicit-instantiation member trick already used for reactor_, SocketTag and AcceptorTag.

When the record does leave, someone must keep it alive until its completion runs. The listener owns the record, so I put the reference back into `record->listener` and mark the record `leaving`. Complete then drops the reference without calling onReadable, because a leaving record has nothing to report. Complete still handles the orphaned case, and the case where `owner` is null because the context is being destroyed, as it does now.

One awkward window remains: between perform returning done and the completion running, the listener may call startWait again. inReactor is still true then, so startWait returns early as it does today. But it must clear `leaving`. That way the completion treats the record as a live wait and tells the listener, and the listener presumably queues again from its handler. Telling it with `ec_` is fine, because startWait resets `ec_` only when actually queueing. I want to double-check that `ec_` is clean on a done path, but perform never sets it.

I also set `descriptor` in startWait right where inReactor becomes true. I refresh the comments on the record, on perform and on complete, so they describe the new lifetime rules. The `<utility>` include is for std::exchange.

A test should cover several cases. A handler that reads and does not wait again, followed by a close: the listener must not be called again with operation_aborted, and the record should be gone before the close. A handler that waits again each time must still be told about every event and about the close. A handler that closes the socket itself must get exactly one cancellation path, with no double completion. A listener that waits again after its record was marked leaving, but before the completion ran, must be told readable at that completion. Throughout, the listener's lifetime should end when the last outside reference and any pending completion are gone.